The system menu cannot be opened from the keyboard: window managers keep Alt+Space for their own menu. It also lists commands that do not apply, such as Restore on a normal window or Maximize on a maximised one. The Menu key and Shift+F10 should open the menu, and it should list only the commands that fit the window's current state. Tests need a way to see which items the menu shows and to pick one, and a way to check that list boxes show only whole rows.

Today ShowSystemMenu builds a QMenu from every item of the window's system menu and runs it. Nothing is filtered, so Restore appears on a normal window and Maximize on a maximised one. A real popup also blocks the test. I am filtering items through an Applies check. It looks at the frame's maximised and minimised state and at the WS_MINIMIZEBOX and WS_MAXIMIZEBOX style bits. I am also adding IsSystemMenuKey so that VK_APPS and Shift+F10 open the menu, and mapping VK_APPS to Qt::Key_Menu.

For tests, I am declaring SetMenuHook in this testing header. It is a std::function that receives the texts of the shown items, with separators left out. It returns the index of the chosen item, or -1 for none. The index counts only non-separator items, so it has to be mapped back to the item's command before the WM_SYSCOMMAND is posted. Indices outside the range are ignored. TestResetLayer clears the hook. Tests should pin down the exact item lists in the normal and maximised states, and check that choosing Preferences opens its dialog. I am also declaring TestListShowsWholeRows, which forwards to ListShowsWholeRows, so a test can check that list boxes never cut a row or an entry's text.